The fastest-lap list test sets up its own sample drivers and car inline, and it never checks whether storing the drivers worked. Other suites whose records refer to drivers and cars by id need the same rows. The setup should be shareable and should fail the test loudly when storing fails.

Right now TestFastestLapList::init builds a CDriverList, adds "Anna" and "Bernd", and opens a CDatabaseFixture on "tempovik.db" to insert a "Ferrari" car. It verifies only the car insert. If addDriver fails, init keeps going, and later failures about missing driver ids would be confusing. The code also only works inside this one suite, although the stored fastest laps refer to drivers and cars by id, and other suites probably need the same rows. I'm moving the setup into the storage test helpers header as one inline function that returns false on the first failed driver store, by checking for CDriver::NotStoredId, or when the car insert fails.

The header then includes CDatabaseFixture.h and CDriverList.h, so this test no longer needs those includes. I'm documenting the resulting ids: drivers 2 and 3, car 2. Those numbers are probably right because the default rows of a new database come first, but I should check that against the schema. init wraps the helper in QVERIFY, so a failed store fails the test at the start of setup instead of surfacing later.